A session's price stream today has nothing that slows it when the application falls behind. The link reads as fast as the peer sends, and the session's delivery queue grows without limit while callbacks are slow, or while their strand is busy on the other transport thread. We want the consumer to be able to push back, so the link stops reading until there is room again. The backlog then waits in the kernel and at the server, where market data is conflated, instead of in this process. A link that is held this way must not be declared dead by its own silence rule. The kernel's user timeout must not cut it either.

Right now the link keeps calling readSome() unless m_readPaused is set, and that flag only tracks our own output queue passing pauseReadingAbove. Once a frame reaches the handler, nothing stops the next read. The session's queue therefore takes the whole inbound backlog. The heart-beat monitor treats quiet time as silence. The file-scope kMinUserTimeout of 5 seconds is the floor for TCP_USER_TIMEOUT.

I'll give the handler a virtual holdReading(), which the link asks after each read, defaulting to false. When it says true, the link sets m_readHeld and stops reading. A thread-safe resumeReading() posts onto the strand, clears the flag and reads again, but only if m_readPaused is not also set. It returns early when the link was not held or has already finished. In written(), the output-side resume must leave a held link alone. This keeps the two pause reasons separate. Dropping messages in the session would be the other choice, but it loses data that the server could conflate for us.

Some edge cases. The silence rule cannot count held time, because nothing was read on purpose. So resume calls m_monitor.onFrameReceived(), and the count starts again from the resume. The rule also has to be off while we are held. That needs a look in onRead and evaluateTimers, and heart-beats must still go out. The peer is now sending into a zero window that we acknowledge, and the kernel cuts that after TCP_USER_TIMEOUT. The fixed 5-second floor is too short for a server whose clients hold, so it becomes LinkOptions::minUserTimeout, default 5 seconds, and the server can raise it. While I'm in here, I'll split sendMessage's locked encoding into encodeLocked so other senders can reuse it under m_mutex.

Tests. A held link delivers one frame and then reads no further. When the clock moves three intervals ahead, it still sends a heart-beat and stays open. After resumeReading() the second frame arrives. Two and a half intervals after that, the silence rule closes the link with its usual reason. I'll also read the socket's TCP_USER_TIMEOUT with getsockopt. With a 5-second floor it should be 5000 ms for a 150 ms interval and 25000 ms for a 10-second interval. With a 60-second floor it should be 60000 ms.